The temp-file and image-replacement code in the zov namespace still builds against the old zsync error and I/O headers, and it spells its result, status, error, I/O count and seek types with a zsync prefix. Those general-purpose pieces now live in a base library that the rest of the tree is moving to. This code should use base for all of them, so the updater no longer depends on zsync for plumbing that is not about zsync. While touching the file, bring the local helper's name in line with the project's lowerCamel style for file-local functions. Behaviour should not change.

Today this file pulls SystemError into scope with a using-declaration from base. Everything else comes from zsync: the return types of TempFile's methods (zsync::Result, zsync::Status, zsync::IoCount), the seek constants in Seek, and the zsync::Error factories used in CheckName and ReplaceImage. The header includes zsync/error.h and zsync/io.h and derives TempFile from zsync::WriteSeeker. So the same concepts are being drawn from two namespaces. The other code around it is already switching to base::WriteSeeker, base::Result and base::Error, as the test fakes now do, so the updater has to follow or it will no longer match the interface it implements.

The approach is mechanical. Point the header at base/error.h and base/io.h and make TempFile inherit base::WriteSeeker. Then rename every zsync:: type, constant and error factory in the implementation to its base:: equivalent. I'll also drop the using-declaration for SystemError and write base::SystemError in full at each call site. I could keep the using-declaration and add more for Result, Status and the rest, but that hides which library each name comes from. With everything moving to base, full qualification reads more plainly and matches how the header spells it. Some lines grow past the column limit this way, such as the lstat check in CheckName, so those get wrapped. The ReplaceImage and Corrupt-message continuation lines get re-indented because the qualifier's length changes.

One edge case needs care in Seek. It has a local int64_t named base, so inside that function the name base refers to the variable once it is declared. The case labels base::kSeekStart and so on, and the base::SystemError calls after the declaration, still compile, because the lookup of a name before :: considers only namespaces, types and templates, not variables. Despite this hiding, I need not rename the local, for example to origin, or make the qualification unambiguous with ::base::. The rest of the file has no such local.

The anonymous-namespace helper CleanPath is used only by DirectoryOf in this file. It becomes cleanPath, matching the lowerCamel naming the tests are moving to for file-local helpers, such as xBytes and lastDrawing. DirectoryOf is declared in the header and stays as it is. None of the error texts change: the "open", "write", "seek", "chmod", "stat", "sync", "close" and "rename" operation names are the same. So are the "replaced by another file during the update" message and the "Checksum mismatch after update. Got: …, Expected: …" message.

Beyond the header, I need to check every other user of TempFile, ReplaceImage and SyncDirectory. Code that stores their results in zsync::Status or zsync::Result variables, or passes a TempFile where a zsync::WriteSeeker is expected, must move too. Whether zsync's aliases are the same types as base's is something I still need to look at; if they are distinct, those call sites will not compile. GetSHA1's return type probably also needs to be base::Result<std::string>, and that still needs checking.

For tests, the existing behaviour is what should be pinned down. Write followed by Seek with each whence value should give the expected positions. A negative resulting offset or an unknown whence should fail with a seek error. CheckName should fail when the name has been swapped. ReplaceImage should report a checksum mismatch with the exact message and leave the image untouched. Mostly, the build itself shows that the base types line up.